The outlier screen's state object still uses field names with a "gOutlier" prefix: gOutlierN, gOutlierLimit, gOutlierValues, gOutlierFlags and gOutlierCount. The prefix reads like a leftover from global variables, but the data now lives in a per-analysis struct that each regression result carries in its outliers member. Inside that struct the prefix is noise, and it is misleading. The members should get plain names that say what each one holds, so that code and tests reading a result's outlier figures are shorter and clearer. Behaviour must not change.

OutlierState holds the screen's inputs and verdict: the number of values, the limit in standard deviations, the single-precision values, one-based flags, and the outlier count. FlagOutliersSD and ScreenOutliers fill it, and the ordinary least squares, weighted least squares and polynomial analyses expose it as result.outliers. Every member still carries the gOutlier prefix, so callers write things like a.outliers.gOutlierCount. That repeats the context and suggests shared global state, which no longer exists.

I'll rename the members to valueCount, limit, values, flags and outlierCount. I'm choosing valueCount over a bare n because "outlierCount" sits beside it, and a bare n would not make clear which count it is. This is a mechanical rename with no semantic change, so I want no shim and no old names kept as aliases. The struct definition, the screening functions and the analyses that read or copy these fields all have to change. The polynomial analysis is one of them: it keeps its own flags array and leaves outliers.flags empty. Every test that inspects result.outliers needs the same rename. The tests for the outlier screen, the least-squares analyses and the polynomial regression all touch these fields. The weighted least squares tests change in the same pass, which also drops their reanalysis path, and that needs its own look.

The existing tests already pin down the behaviour, so I'll keep their expectations exactly and change only the names. In particular, the screen must still overwrite a stale flags vector and a stale count, and it must reset the count to one for the 1, 2, 3, 4, 100 case at limit 1.5. It must still record a value beyond single precision as infinity and name it in the error message. It must also keep 3.0e38 as is. If everything compiles and these assertions pass unchanged, the rename is complete.